When the service is stopped while an HTTP handler is still running on a worker, such as a slow print request, the listener's shutdown gives up after its bound but the handler keeps running and keeps using the service. The process then goes on to destroy the service under that handler, because only background tasks are checked before deciding not to destroy it. Stop should notice handlers it left running and log how many per listener. The process should then be able to see this and exit without destroying the service.

Today Stop shuts down the plain listener, and stopTLS shuts down the HTTPS one on its own thread. Each Server::Shutdown waits a bounded time for its sessions. Whatever handler is still on a worker after that is silently left behind. The destructor comment and main only look at RunningTasks(), so a process with an empty task list destroys the Service. A handler finishing later then touches a dead object. The cause is that the Service has no record of requests that outlived the shutdown wait.

I'll have the server report its live connection count from liveSessions under its mutex. Right after each Shutdown, a small helper reads that count, adds it to a counter on the Service and logs a warning naming the listener address and the count. Both the plain path and stopTLS need the call. Since stopTLS runs on its own thread concurrently with the plain path, the counter has to be a std::atomic<int>. The helper returns early when the count is zero, so a clean stop logs nothing. I'm adding to the counter rather than overwriting it, so a total across listeners is what shows. UnfinishedRequests() exposes the counter, main checks it next to RunningTasks() before choosing to skip destruction, and the destructor comment is updated to match.

The test holds a handler on a worker behind a gate and uses a short stop bound. It calls Stop and checks that the handler has not finished, that the count is exactly 1, and that the warning line with listener and count appears. Then it opens the gate and waits for the handler to finish, so the service outlives it.